The startup tests only exercise the program run from its own folder. Nothing checks, end to end, what happens when it is installed into a prefix that carries its metainfo file. On a first start there, the book should be created and used in the user's XDG data and config folders, with nothing written next to the executable, and autostart and quit-on-request should still work. Also, the parameterised data-location cases need readable names in ctest output.

The existing startup tests, such as NormalStartRegistersBacksUpOpensAndRunsUntilAskedToQuit, launch the binary from a scratch folder and look at what it writes there, for example Folder("app")/book.cfg. The data-location test already models an installed layout through TLayoutCase, with Installed meaning the prefix holds share/metainfo/<ID>.metainfo.xml, but that covers only the location decision. It does not show that a real first start creates the XDG folders, writes book.dat there and still registers autostart.

I add one process-level test that builds Folder("usr") with share/metainfo and bin, and names the metainfo file from ApplicationId() so it always matches what the program looks for. I start TBookProcess from usr/bin with XDG_DATA_HOME pointed at Folder("data"), and I create no target folders in advance, so the test proves the program makes them itself. I wait until vellumark/book.dat exists and CopyRuns reports the copy running. Then I check that Folder("config")/vellumark is a directory, which probably relies on the fixture already pointing the config home there; I still need to confirm that. I also check that usr/bin/book.dat is absent and that the Kalmiq autostart value equals AutoRunCommand for the executable. Last, I ask the copy to quit and expect a zero exit code.

Separately, the TLayoutCase parameters print as raw bytes in test output. I give them a PrintTo that writes layout.Name, so each ctest case is named by its layout.